Two benchmark programs each carry their own identical copy of the helper that silences stdout while the players print a line per loaded file. The copies can drift apart. One shared definition should serve both programs, and the benchmark output should stay as it is now.

This file defines a `QuietStdout` class that works by redirecting file descriptors. Its constructor duplicates STDOUT_FILENO, flushes stdout, opens /dev/null with O_CLOEXEC, dup2s it over stdout and closes the spare. Its destructor flushes and restores the saved descriptor. It cannot be copied or assigned. Another benchmark source has the same class word for word, with only the comment differing. Nearby sources are already being consolidated the same way: the /proc/self/status parsing is moving to a shared `statusBytes`, and `programBesideThisOne` is moving to a shared helper.

I'll move the class unchanged into a common header and include it from both benchmarks. Keeping the flush before each dup2 matters, because buffered text must not end up on the wrong descriptor. Keeping the deleted copy operations matters too, because a copied guard would restore stdout twice. Includes for `<fcntl.h>` and `<unistd.h>` probably move into the new header, though I still need to check whether this file uses them elsewhere. The scoped use inside `start` and the rest of the file should compile unchanged. A test should check that writes inside a guard's scope are dropped and that output after it reaches the original stdout.